The function definitions in the movie document code open their body on the same line as the signature. The rest of our brace style wants that opening brace on a line of its own. This goes for free functions, member functions and constructors, including ones with an empty body. Please bring this file into line with that style, together with the other sources that share the problem, so the codebase reads the same everywhere and formatting checks stop flagging it. Behaviour must not change at all. It is a layout fix only.

Right now every function definition here puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace: archivio, risolvi, leggiFile and scalaDi. It also covers every DocumentoFilmato member, from Carica and NumeroParte through disegna, traccia, parteNodo, calcolaLimiti, segnaBordiCoperti and concludi. Where a signature wraps across several lines, as with Carica, disegnaNodo or traccia, the brace sits after the last parameter line. The wanted style puts a function body's opening brace on its own line at the start of the line. Nothing else here conflicts with it.

The scope is narrow, and I want to keep it that way. Only braces that open a function body move. The braces on namespace, on struct Posto inside segnaBordiCoperti, and on the if and for blocks all stay at the end of their line, which matches the style we already use. Braced initialisers such as the return of {nullptr, ...} from leggiFile and the static QStringList in NumeroParte are not function bodies either, so they stay as they are. Mixing those up would create a far noisier change than intended.

I could edit only the signatures that reviewers happened to complain about. I could also reformat each file entirely. The first leaves the code inconsistent. The second risks reflowing parameter alignment and comment wrapping that is already correct. The better path is to apply exactly one rule, function braces on a new line, so the existing continuation alignment stays put. Take the wrapped parameter lists of disegna or parteNodo: their alignment under the opening parenthesis must not shift. Probably the project's formatter configuration should express this rule too, so it stays enforced. That still needs a look, since I should not assume how it is set up today.

There are a few edge cases. Multi-line signatures get the brace on a fresh line after the final parameter line, not tacked onto it. Const member functions keep const on the signature line, with the brace below. A function whose body is a single return statement, like scalaDi or indiceClip, still gets the brace on its own line rather than being collapsed. The same rule reaches other files in this change. There, a constructor written with an empty body on one line, such as LettoreFilmato's, is expanded to an opening and a closing brace on separate lines. Constructors with an initialiser on the signature line, like FilmatoLodrina's, keep that initialiser where it is. Defaulted destructors have no body and are left alone.

Beyond this file, the same treatment belongs on the widget code and the SVG attribute and reader code. That way the whole movie subsystem follows one convention at once, instead of the style landing piecemeal. Comments directly above functions, such as the one on risolvi or segnaBordiCoperti, must stay attached to their functions.

As for verification, there is no behaviour to test in the usual sense. The meaningful check is that the code compiles to the same thing and that the existing tests for loading, drawing and hit-testing movies still pass unchanged. The check that matters most is running the formatter in check mode over these sources with the intended configuration. It should report no differences, which guards against regressions and confirms that the non-function braces were left alone.